The "Jahresbericht kurz" (short annual report) should not wait for the user to press "Bericht erstellen". Once the annual export window opens in short mode, the report table should build on its own and then print through the designer annual report. That way the short report runs in one step.

Today TFo_JahrExport only builds its table when "Bericht erstellen" triggers buildReport(). Short mode needs the same window, but with the build, and then the designer print, started as soon as the window appears. I give the dialog an optional callback set through setShortReport and a showEvent override. The override first calls QDialog::showEvent, then defers the work with a zero-delay QTimer::singleShot. That way the window is visible and laid out before building, and the print starts only if buildReport() succeeds. Doing it in the constructor would run before the caller can set the callback and before the dialog shows. A shortStarted_ guard keeps a second show event from running it again.

The caller that handles "Jahresbericht kurz" still needs a look so it sets the callback. A test should run Jahresbericht_tabellarisch in short mode and check several things. The table fills without a button click, the print options are asked once, the preview has pages, and the template choice prompt appears.